Two tests each keep their own copy of the table that maps the figures' animation names ("idle", "walk", "attack", "cast", "dying", "dead") to the priority the game plays them at. One is the entity mirror round-trip test and the other is the armed-monster Xvfb test. The copies can drift apart without anyone noticing. Both tests should read one shared mapping so that they agree on the priorities.

The round-trip test `EveryClassStandsUprightInEveryAnimationAndLiesOnly…` builds a local `callers` array of name/`AnimationPriority` pairs. A `priorityOf` lambda looks a name up in it and returns `toIndex(priority)`, or -1 when no caller plays that name. The Xvfb goblin test has the same six pairs but searches them with `std::find_if` and converts the priority where it uses it. If a new animation appears, or a priority changes in the game, both copies have to be edited in step.

I'll put one inline helper in the drawn-entity-mirror support header, which both tests can include. It keeps the -1 convention this test already relies on, so here I only replace `priorityOf(name)` with the helper and drop the local table and lambda. The `ASSERT_GE(priority, 0)` message and the skip for "dying"/"dead" stay as they are. The header needs `GameEnums.h`, `<string>` and `<utility>`. The Xvfb test needs to include the header and switch from the `find_if` iterator check to the same `ASSERT_GE` form. No new test is required, because both existing tests still assert that every model animation has a caller.